Bulk transfers over a fast path, loopback in particular, run well below what the link can carry. Each send burst ends by waiting on the connection timer for the next pacing slot, and on a busy runtime that wake-up arrives much later than the slot itself. Stream buffers are also allocated and freed for every chunk in both directions. Throughput should rise so that senders keep the path full, without starving the receive path or other connections. Every byte must still arrive exactly as written, including with mixed write sizes and packet loss.

Today `flush` writes one burst of up to `max_burst_packets` packets, in GSO batches, and then calls `rearm_timer`. Anything more, whether the next pacing slot, a delayed ACK or a loss deadline, waits for `on_timer`. On the write side, each step of `write` copies up to `send_chunk_limit` bytes into a freshly built vector, so a run of small writes makes one tiny vector per call. On receive, a new chunk reserves `max(recv_chunk_capacity, len)`. All of these are freed as soon as they are acknowledged or consumed.

One burst takes longer to build than the pacing interval it earns on a fast path. So the next slot is usually already due by the time the burst is done, yet we go through the reactor to get back to it. The allocator adds cost as well: freeing a 64 KiB buffer and faulting a fresh one back in for every 64 KiB moved costs more than the copy itself.

I'll split the packet loop out into `write_packets`. It returns `idle`, `burst_full` or `failed`, and `flush` loops over it. When ngtcp2's expiry has already passed, I serve it inline with `ngtcp2_conn_handle_expiry` and go again. When it is still in the future, I only act if the burst was full and the slot is within `pacing_yield_limit`. In that case I post a strand handler, and it reposts itself until `flush_not_before_` arrives. Other work runs between those posts, and the reactor never sits in the wait. Shortening the timer would not help, because the lag comes from the reactor and not from the timer's precision. An unbounded loop would starve receive processing, and the peer depends on our ACKs to refill its window. So after `max_flush_rounds` bursts I post a flush for now and return. `schedule_flush` keeps at most one handler pending and takes the earlier deadline. Because `flush` now rearms the timer itself, `on_timer` drops its own `rearm_timer` call.

For buffers, `take_chunk` returns a small 4 KiB buffer for little data. Otherwise it returns a pooled 64 KiB chunk, or a new one. `give_chunk` keeps only buffers whose capacity is exactly `chunk_capacity`, up to `chunk_pool_limit`. Small chunks, and any receive chunk that grew past capacity, go back to the heap. Chunks return from `on_acked`, from `on_stream_close` and from `read_exact` when it drains the front chunk. `write` now appends into the tail chunk while it has room, which is the risky part. ngtcp2 holds pointers into a chunk until it is acknowledged, so an insert must never reallocate. I append only within capacity, and only while `sent_chunk` has not moved past the tail. Otherwise a new chunk starts. The step loop also stops once `buffered_send_` reaches `send_window`.

Serving expiries inside `flush` means a flush can now end the connection. In `read_exact`, `return_credit` runs after the `fin_received` and state checks and flushes. A reader could pass those checks, have the flush close the connection, and then wait on `readable` with nothing left to wake it. I'll move `return_credit` ahead of the checks. Any other caller of `flush` that goes on to wait probably needs the same look.

The test should pin down byte integrity. It uses mixed frame sizes around the chunk boundaries, such as 1, 4000, 4097, 65535, 65536 and 70000 bytes, with 5% loss on both ends. All frames are written before any echo is read, so later writes land in chunks whose earlier bytes are still in flight or being retransmitted. Each echoed frame must then match what was sent.